When a selected snapshot difference is a group the switch lacks, or one the snapshot lacks, the restore plan silently drops it, so the user never sees that the selection was ignored. Such groups should appear in the plan as not possible, with a reason, and never be sent.

Today, in KtRestorePlan::Build, the AbsentOnSwitch and AbsentInSnapshot cases just break. No item is appended, so a difference the user ticked vanishes from the plan without a word. I want each one to become an item that describes itself with KtSnapshotDifference::KindText, is marked NotPossible, and carries a reason that tells the two cases apart: the switch does not have it, or the snapshot does not hold it. For the kind, I reuse the existing SetColumns or SetScalars based on g->table rather than adding a new kind. The item keeps its place in selection order among the other changes, ahead of any rows created or destroyed.

These items carry no PDUs. The later pass calls c.pdus.first() unguarded, and on an empty list that is undefined, so the check must test !c.pdus.isEmpty() first. That guard also keeps the "nothing that may be written" reason from overwriting my reason. The test should add an AbsentOnSwitch difference, check that it lands in order with state NotPossible and empty pdus, and shift the later index lookups by one.